Every benchmark program carries its own copy of the timing helper that takes the best of N runs and its own copy of the printer for the "ours vs reference" line. The copies have already drifted in signature and output format. The import benchmark should use the shared bench support helpers so that a single definition serves all the benchmarks.

In this file, `best` runs `setup` and then times `work` with QElapsedTimer, keeping the minimum over `n` runs in milliseconds. The local `report` prints the measured time, a named reference and its time, and the ratio, using fixed column widths. The shared header bench/support/BestOf.h in `tavo::bench` already has a `best` with the same setup/work shape. A four-argument `report` that takes a reference name is being added there. So I can drop the local copies, include the header, and bring both names in with using-declarations. The call sites should not need to change.

The output will change slightly. The shared `report` pads the reference column to 26 instead of 22 and prints the ratio with two decimals instead of one. I accept that, because one format across the benchmarks is the point. I still need to check whether this file's includes of functional, limits or algorithm are used anywhere else before I remove any of them. The sheets benchmark uses a `best` without setup, so the header needs that overload as well. To check the result, I build and run the benchmark and confirm its lines print in the shared format.